The two wide loops that render phase-hum stages in lanes, the group loop and the lanes loop, each carry their own copy of the same setup and teardown. Each copy loads a run of stages into a lane set, padding the unused lanes with the first stage, and afterwards writes the used lanes' three state values back. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared piece of this load and store logic that both loops use. Rendering output and stage state must stay exactly as they are now.

Today wideGroupLoop and wideLanesLoop fill their sets the same way. For each set they compute an offset into the entries, set used to the smaller of the lane width and the remaining count, and fill every lane index up to the width. A lane at or past used reads the entry at the set's offset, so padding repeats that set's first stage. From the entry each lane takes left, right, coefficient, mix and the three state words. After runSets, both loops walk each set's used lanes and copy s1, s2 and s3 back into the stage's state array. The only differences are the set type (HumSet<Channels> or LaneSet<Channels>), the width (Lanes or VoiceLanes) and how the offset is built.

I will pull the two directions into member templates templated on the set type: takeStages(set, entries, count) and giveStages(set, entries). The caller passes a pointer already moved to the set's first entry, plus the count remaining from that point. The offset arithmetic stays in the callers, and the helpers only index from zero. That makes the padding rule "repeat entries[0]", which matches the old run[first + 0] and entries[at + 0].

The width is the awkward part. I could pass it as a template parameter or an argument, but then a caller could pass a width that does not match the set's arrays. Instead I take it from the type with std::extent_v on decltype(Set::left), which needs <type_traits>. This only works because left is a built-in array member in both set types. That is worth confirming, since a std::array would give extent zero and the loop would quietly fill nothing. I would rather add a static_assert that the width is positive. giveStages needs no width, because it loops only to set.used.

For edge cases, count can exceed the width, and the min clamps it exactly as before. In wideGroupLoop, setCount is 2 only when count > Lanes, so the second set's count is always at least 1. In wideLanesLoop, setCount is a ceiling division capped at MaxLaneSets, so each filled set's remaining count is positive. A set with used zero would read entries[0] past the run for padding. Neither loop can produce that, but the precondition belongs in the header comment next to the declarations, along with the padding rule. Sets past setCount stay untouched in both loops, as before.

The declarations go in the class's private section beside wideLanesLoop and MaxLaneSets, as static members so they can reach the stage's coefficient, mix and state. The templates are defined in this translation unit before their only users, so they need no explicit instantiation. Unrelated step-gain helpers elsewhere get a similar cleanup, but they do not touch this code.

Testing should show there is no change in behaviour. For a spread of counts it should compare the output buffers and the final state arrays against a scalar per-stage reference. The counts should cover exactly one full set, one plus a partial set, a full two sets for the group loop, and runs that span more than MaxLaneSets * VoiceLanes for the lanes loop so the outer first loop turns over. The test should also check that stages beyond used are never written back, and that padded lanes do not disturb the first stage's state. Keeping the two samples distinct on left and right will catch a channel swap.